Saving a PLU over a slow line takes too long. Every save first queries the branch's enabled scales to check that they can carry the values, and this adds round trips while the clerk waits. The save should feel quick without losing the check against the scales.

Today scaleProblem runs the NETPARAM query on the transaction connection each time it is called, so each save pays for that read. The far-server test budgets 14 round trips for a save, and the scale check is one of the things counted in it. I want that read to happen when the editor stands on the row. So load reads the picks and then reads the scales of the row's SUBENO ahead of time. If that read fails, the error is swallowed and the save reads again and reports it. I move the field reading into a separate readPicks, so that save can refresh the picks without reading the scales again.

The kept list is only valid while the same transaction sees the same snapshot. I therefore key it on the branch and on a transaction generation from txgen::current for that connection. I keep it only while dm_.unsavedEdits() is empty. If a window holds unsaved work, the snapshot may not show the rows the way the save will see them.

The test needs to pin the save down to 10 round trips. It also needs to show that a NETPARAM change made by another program counts once a new transaction begins, including when the scale goes out of work and when it comes back.